The quota form tests overlap and several check details that are not what they claim to test. The daily-period test also asserts the weekly "days left" suffix, which the setup test already covers. The flat-rate test checks a translated combo label, and the overuse test checks the percentage spin box minimum; neither has anything to do with the test's stated purpose. Meanwhile the setup test only checks that the period row ends with " (1 days left)". I want each test to pin down exactly one behaviour, with no duplicated checks and the period row compared in full.

QuotaFormTest currently has one test, ADailyPeriodShowsTheDateOnlyAndLongerPeriodsTheDaysLeft, that does two jobs. It sets a daily quota and expects the first row to be "Period" followed by exactly quota.GetPeriodText(). Then it switches to a weekly quota and expects the same text plus " (6 days left)", relying on the fake clock being Tuesday 31 March. TheSetupIsWrittenAndShownOnlyWhenAccepted already shows that a longer period (monthly) gets a days-left suffix. That makes the weekly half a second copy of the same rule, and it ties the daily test to a date calculation it does not need.

I will reduce that test to the daily case and rename it ADailyPeriodShowsTheDateOnly. A short comment will point to the setup test as the place where longer periods are covered, so nobody reads the missing weekly case as a gap. Keeping the weekly assertion and dropping the monthly one would also remove the duplicate, but the setup test exercises the full accept path. It is the more meaningful home for the suffix. To make up for dropping one check, I will tighten the setup test. It currently uses endsWith(" (1 days left)"), which would still pass if the date text before the suffix were wrong or empty. I will compare the whole cell against quota.GetPeriodText() + " (1 days left)", the same way the daily test does.

Two other assertions check things unrelated to their tests. FlatRateHidesTheOffPeakAllowanceButKeepsAndWritesIt checks that QuotaHoursCombo item 1 reads "开/关-最大值". That is a translation string, not the flat-rate hide-and-keep behaviour. ClosingCopiesTheOveruseSwitchAndThreshold checks that QuotaUsedUpPercent has a minimum of 10, which is a widget limit, not the copying on close. I will remove both so that a translation or range change does not fail a test named for something else. I still need to check whether the combo text and the spin box minimum are pinned anywhere else. If they are not, they probably deserve their own small tests rather than being lost.

After this, the daily test pins the exact text with no suffix, and the setup test pins the exact text with the suffix. The flat-rate and close tests check only what their names say. No production code needs to change for this.